The event driver's refusal of epoll watches is steered by one process-wide budget, so a test that limits watches to check how one driver handles a refusal also limits every other driver in the process, and the thread-start limit acts process-wide in the same way. Tests that share a process can disturb each other, and an owner cannot hold its own driver, and the units working for it, to its own limits. Each driver should instead be made with its own budgets for thread starts and watches. A driver made without any should refuse nothing, as today.

Today AddToEpollSet asks a file-scope RefusalBudget named `watches` before every EPOLL_CTL_ADD. When it refuses, the call fails with ENOSPC, as if the user's watch limit had been reached. The header exposes that object through DescriptorWatchBudget() and describes it as the budget that all the event drivers of the process ask, unlimited unless a test limits it. ExecuteEpollCtl falls back to AddToEpollSet when EPOLL_CTL_MOD reports ENOENT, and it turns a refusal into an error for the owner, so the refusal path is worth testing. The trouble is scope. A limit meant for one driver lands on every driver in the process, including any that other code made in the background. The tests also use a thread-start limit, which by its header name is probably global in the same way and has the same flaw.

What I want is budgets that belong to the driver. The constructors and Create will take a bundle holding a thread-starts budget and a descriptor-watches budget. The driver keeps its own const copy in `budgets_`. The fields are shared pointers, so the test that made the bundle and the driver share the same counters, and a scoped limit the test sets on its copy reaches the driver. AddToEpollSet will take the watch budget as a plain pointer, and null means nothing is refused. That keeps the default cheap: a default-constructed bundle holds no budgets and behaves like today's unlimited global. In Start, the thread-starts budget goes into ThreadPool::Params, so worker starts are checked against the driver's own limit. I still need to confirm that Params carries that field and asks it before each start.

I could have kept the global and let tests reset it around their cases. That still breaks down when tests run in parallel, or when a helper driver starts threads while the limit is in place. Passing the budgets explicitly makes the scope exactly the driver.

The driver also hands its budgets on through budgets(). Units that start threads for the same owner, such as a gRPC client's poller or the compute pool, can then be held to the owner's limits too. ComputePool will take a thread-starts budget, which may be null, and set it on the pool's Params. Since the compute pool is process-wide and made once, the budget only applies to the call that actually makes the pool. That belongs in its comment.

In Create, the new parameter goes after `ed` with a default of {}, and the public constructor takes the same default, so existing callers compile unchanged. The private constructor takes the bundle without a default, and the delegating constructor forwards it. The global, its accessor and the header declaration are removed. The old watch-limit and thread-start-limit test helpers are replaced by one scoped limit that takes the budget it limits. The event driver tests and the SunRPC client test need updating to make their own bundle, pass it to the driver and limit its fields.

The tests should pin three things down. A thread-start limit on a driver's budget makes Create fail and release what it made. A watch limit of 1 lets exactly one registration through, then refuses the next with the cause, and registration works again once the limit is lifted. In the SunRPC case, a refused watch fails the waiting calls at once.